Building a scene in the shop code costs more than it should. Every fixed piece of text, such as a good's effect line, is copied into a fresh owned string. Braced step lists are copied element by element into the scene. The step vector grows several times while a single click is handled. The scenes that come out are right; only the building is wasteful, and the shop is entered and clicked often. I want the same scenes, step for step, built with less copying and allocation. Other code also needs a way to get a shop's display name from its number, returning nothing for an unknown number.

Today `Buy` starts with a braced `Scene` of five steps and then extends it with `out.insert(out.end(), {...})` for either the possession branch or the consumable branch. `IbentShop` and `pic_Item_Click` start from one-element braced scenes, and `Treat` starts empty and pushes steps as `Play` emits them. A `std::initializer_list` cannot be moved out of, so each `Step` in those braces is copied into the vector. Each copy drags along any string it holds. On top of that, the vector reallocates as it grows. The consumable branch also copies `g.text` into a `std::string` just to fill a notice, although that text comes from the goods table and could be referenced directly.

The project now has a `Text` type that can hold either owned text or a fixed view through `Text::Fixed`. It also has `SceneWithRoom` for a scene with reserved capacity and `AddSteps` for appending steps by move. The job and cue code is being moved onto these, and the shop should follow the same pattern. I'll use `Text::Fixed` wherever the text is static, starting with `g.text` in the consumable branch. Computed strings such as the `ItemName(n)` messages and the `Yen(price)` notice stay as owned text, because they are built at the call. I'm not changing the step kinds or their order, only how they are assembled.

For capacity I'm using small fixed counts rather than measuring. `Buy` has five common steps, then six or nine more depending on the branch, and it may still re-decide the buy button at the end, so I'll reserve 15. `Treat` gets 12 and `IbentShop` gets 10. `pic_Item_Click` gets 3, enough for its first message plus one appended line and a button toggle. `ResumeShop` returns a single `SalonChoices` step in the salon case, so it gets room for 1. These numbers are hints only: if a cue table is longer than expected, the vector simply grows as before, so a low guess costs performance, not correctness. The goods branch of `ResumeShop` still returns a one-step braced scene. One copy there is not worth reshaping. `SalonChoices` gets a `reserve` of one slot per treatment plus the leave button, because that count is known exactly.

The shop-name lookup is a thin wrapper over `KindOf`. It returns the kind's `name` as a `std::string_view`, and an empty view when the number matches no shop kind. That lets a caller test emptiness instead of handling a null pointer. The returned view is only valid while the kind table lives, which I expect is static, but that still needs a look.

Using `Text::Fixed` on `g.text` depends on the goods table outliving every scene that references it. That is probably true for a constant table, but I'll confirm it before relying on it. I also need `""` and plain `std::string` arguments to convert into `Text` in `SetNotice` and `SetMessage`. The call sites still pass both forms, so the conversion has to keep working.

Tests should pin down that the scenes are unchanged. `Describe` of each shop scene should match, step for step: buying a possession, buying a consumable, a salon treatment, opening the shop, and clicking a shelf item. A headless run should give the same money, item flags and notice text. In particular, the consumable's state notice must carry the goods text exactly. The name lookup needs one case for a known shop number and one for an out-of-range number returning an empty view.